Two comments in the grid and axis tests refer to "the spec's" interval and "the spec's" 28-day lines. A reader of the tests may not know what spec is meant. The comments should describe the behaviour in terms of the plot's own configured grid settings.

In the readable-grid test, OverallGridDays called with the rule turned off still returns 7 days even when the lines are dense. In the rendered-grid test, the bare plot keeps 28-day lines that form a hatch at that size. Both comments explain these results by pointing to "the spec". That word is unclear to a newcomer. It probably refers to the chart configuration passed into the pane, but nothing in these tests names a spec. What the assertions actually check is that, without the readability rule, the interval the plot was set up with is left alone.

I will rewrite both comments. One will say "the configured interval" and the other will say "its 28-day lines". Only the comments change. The assertions, the MinGridStep check and the pixel counting stay as they are. I may check whether other files use the same wording, but this file needs nothing more.